Importing a KML path reads the file even when it belongs to an open project whose folder has since moved, so another project's file, or none, may be read at that path. The import should refuse such a file and report the refusal as its error.

Today readKml(const QString&, const KmlLimits&) opens the path with QFile straight away. The only refusal it gives before reading the file is its own open-failure error, set on an empty KmlPath. Writes already pass through the file guard. Reads of project files are now meant to pass it as well, with the guard told whether the access is a read or a write. The text-file readers, the DXF and XLSX readers and the database openers get the same treatment, so the KML reader has to join them.

readKml returns its errors in KmlPath.error instead of raising. So I call files::guardRead(path) before opening the file, catch vb::Error, and return an empty KmlPath whose error is e.description(). I do this rather than letting the exception escape, because callers expect a plain result. The guard has to run first, before the file is opened or checked for existence. A test should install a guard that refuses one file and passes another. The refused file's error must be the guard's text and its points empty, while the passed file is still read normally. The guard must be cleared afterwards.